When a connection attempt ends, the client only hands the owner a human-readable reason string. The owner then has to parse text to learn whether the server closed the connection, a setup stage failed, an open connection hit an I/O error, the peer went silent, or the client itself stopped. It also has to parse text to learn which stage was involved. The client should report how each attempt ended in a structured, machine-checkable way, once per attempt and just before the close notification. The failing-stage tests should pin down the expected outcome for every setup stage, including the slow stall cases.

Today the session reports failures through fail_stage(ec, function) and fail_transfer(ec, function). These carry only the error and the name of the callback, such as "on_resolve" or "on_ssl_handshake". The owner then receives a reason string through close_handler. The FailingStage test checks that exactly one reason arrives and that nothing opened. It cannot tell a TLS failure from a connect failure except by the wording of the message.

I want a small ConnectionEnd value with a cause and a stage, passed to a new end_handler just before close_handler. Each fail_stage call site names its stage explicitly: resolve, connect, tls (which includes the SNI setup in run), and websocket (which includes the unexpected-extension rejection). I could derive the stage from the function-name string the code already passes. Explicit enums are sturdier, though, because the string exists for logging and two sites share "on_websocket_handshake". The client keeps an optional ending in which the first recorded cause wins, matching how `reason` already behaves. That way a later cancellation does not overwrite the real cause.

Edge cases matter most in the slow stall cases. A TCP stall or a stalled TLS or WebSocket handshake ends through a stage timeout. It should still count as a stage failure in that stage, not as client_stop, even though teardown follows. Exactly one end should be reported per attempt, as with reasons. The other test files need expectations too: server closes give "server_close in none", disconnects give "client_stop in none", read faults give "io_error in read", and a silent peer gives "dead_peer in read".

For this test file I add an `ended` field to StageCase, holding the string the shared describe() helper produces, such as "stage_failure in tls". ReportsOnceAndEnds then asserts that describe(events.ends) equals a single-element vector containing that string. This checks both that one end arrives and that it names the right cause and stage. The fast instantiation covers resolve, connect, the three TLS faults and the refused upgrade. The slow one covers the three stalls.